The dialog test files each keep their helpers (fillNewStep, existingLine, Trial, and short aliases such as S, P, D or Dlg) in an anonymous namespace. That works while every file is its own translation unit. It breaks as soon as several of these files are compiled together in one unit, because the same helper names from different files then clash. I want the ANGL, PHAS, ILK, drive-level and similar dialog tests to build cleanly when they are combined like that. Each file's helpers must stay private to that file, and every test must keep checking exactly what it checks today.

Today each dialog test file opens with `namespace {` and puts its local helpers there. In the ANGL file that means a `using namespace signaltest` directive, `using S = CSignalLimitDialog`, `fillNewStep`, `existingLine` and a `Trial` holder. The PHAS file has its own `fillNewStep`, `S`, `P` and `Trial`. The ILK file has `D`, `L`, `kMeasure` and `kExisting`. The drive-level file has `Dlg` and its own `fillNewStep`. Everything that is in an unnamed namespace within one translation unit ends up in the same namespace. So when these sources are merged into a single unit, the two `fillNewStep(DialogHarness &)` definitions are redefinitions, and `S` or `Trial` is defined twice. Keeping the helpers file-private is not enough. They have to be told apart.

My fix is to give each file's helper block its own named namespace, taken from the file's subject: `angldialogtest`, `phasdialogtest`, `ilkdialogtest`, `driveleveldialogtest`. I considered a `using namespace angldialogtest;` at file scope right after the block, because it would leave every test body untouched. In a merged unit, though, all of those file-scope directives would apply to the later code at once. `fillNewStep` and `S` would become ambiguous again, which only brings the original problem back in a new form. So the name lookup has to stay inside each test class.

Within the class there are two ways to do it, and I pick per slot. Where a slot uses many helpers, such as `newStepOpensEmptyAndOkWritesTheLine`, `modeDeviationKeepsTheOtherLimits` or the `_data` functions full of `S::k...` constants, I add a block-scope `using namespace angldialogtest;` at the top. Where a slot touches only one to three names, I qualify them instead: `angldialogtest::fillNewStep(h)`, `angldialogtest::Trial t`, `angldialogtest::S::kLevelCurrentCheck`. That keeps the scope of each directive small. The same pattern goes into the PHAS, ILK and drive-level files, with `ilkdialogtest::kExisting`, `phasdialogtest::P::kFirstPairHigh` and `driveleveldialogtest::Dlg::kHighCombo` where needed.

One subtle case is `Rewritten`. It comes from `signaltest`, and before this change it reached the test bodies through the `using namespace signaltest` inside the anonymous namespace. Once that namespace has a name, the directive only helps code that itself pulls in `angldialogtest`. Even inside those slots, a nested using-directive may be less clear once several files share a unit. So I write `signaltest::Rewritten` explicitly, in both the ANGL and PHAS files. Other shared names such as `DialogHarness`, `SimSession`, `ApplyEntries`, `Entries` and `CTesselCommonDialog` are used unqualified in slots with no directive. I still need to check that they really live at global scope and do not depend on the `signaltest` directive.

The `QFETCH` slots matter too. `eachRangeMessageFocusesItsControl` and `trialPutsTheReadingIntoTheModesEntries` get their int columns from `_data` functions that now carry their own directive. The fetch side uses only qualified helpers, so the two halves each resolve names on their own. The test class names (`ANGLDialogTest`, `PHASDialogTest`, and so on) already differ, so they need no change. Other dialog test files that still use an unnamed namespace with overlapping names probably need the same treatment, and I should search for them.

Nothing in this change alters any behaviour under test. What has to hold afterwards is that each file still builds and passes on its own with the same assertions and the same expected lines, such as "ANGL,V,100.00m,1.0000k,M,1,2". It also has to build when these files are combined into one unit. The combined build is the real check: any missed unqualified helper shows up there as an unknown or ambiguous name.